Layout of a long score spends much of its time waiting on memory. Each symbol lives in its own allocation, scattered far beyond the caches. Yet the most common questions, "what kind of symbol is at this index" and "which basic symbol owns this attachment", are answered by reaching into the symbol object. The passes that walk every basic symbol in order also stall on each one in turn. Kind and owner queries, and the linear passes over the buffers, should stop touching scattered symbol memory where they don't need to. Results must stay exactly the same, including after the buffers are cleared or the buffer is destroyed.

Today `Basic_GetSymbolType` fetches the symbol through `Basic_GetSymbol` and calls its virtual `GetSymbolType`. `Basic_GetSymbolNote` does the same and then casts. The file-static `AccompMarkerRec` takes a symbol pointer and checks its type before reading the record. `Buffer_BasicTypes` builds a fresh vector on every call by dereferencing every symbol in `BasicBuffer`. So every kind query costs a pointer chase into a heap object, and on a long score that object is almost never in cache. Passes like `CreateArticulations`, `Process_HiddenSymbols`, `LineInfoArray_GetVertOffsets` and `LineInfoArray_GetBounds` walk the buffer in order, but the hardware cannot predict the next symbol's address, so each step misses.

The fix has two parts. First, I keep compact per-index arrays beside the buffers: `FBasicTypes`, `FAttachTypes`, and `FAttachOwners`. They are filled only in `Basic_AddItem` and `Attach_AddItem` at the same moment the symbol is pushed, so they cannot drift. With those, `Basic_GetSymbolType` becomes a bounds check plus an array read. `Basic_GetSymbolNote` and `AccompMarkerRec` only touch the symbol once the array says it is the right kind. `AccompMarkerRec` becomes a private member taking an index, and uses `std::as_const` to reach the const record accessor. `Buffer_BasicTypes` can then return a reference to the stored array through a new `Basic_GetTypes`, instead of rebuilding it. Second, for the ordered passes I add `Basic_PrefetchAhead` and `Attach_PrefetchAhead`. These ask for the symbol a far distance ahead and for its groups a nearer distance ahead, using the helpers in `layout/symbol_prefetch.h`.

I considered packing the symbols into one arena so they sit contiguously. That would help more broadly, but it touches ownership across the whole project. The side arrays plus software prefetch are local and keep `TNuo4SymbolPtr` ownership as it is. Storing the type inside the unique_ptr slot isn't possible, so a parallel vector it is.

Edge cases need care. The old loops tolerated null entries (`S ? ... : sbstNone`), while the new ones dereference directly. That holds only because `Basic_AddItem` rejects null symbols, so I still need to confirm nothing else stores or resets an entry mid-life. The destructor now resets each symbol in order with prefetch before calling `Basic_Clear`, so the emptied slots are never read afterwards. Prefetch must never index past the end: both distances are checked against the count. `Basic_Clear` and `Attach_Clear` must also clear the new arrays. Any other place that inserts into, erases from or reorders `BasicBuffer` or `AttachBuffer` still needs a look, because it would break the agreement between the arrays and the buffers. Callers of `Buffer_BasicTypes` now hold a reference rather than a copy, so one kept across a mutation of the buffer would be a problem. That also needs checking.

Beyond the loops named above, `Buffer_ReturnOptions` should test `Basic_IsReturn` before touching the symbol. `Attach_GetBasicIndex` can probably answer from `FAttachOwners`, and the attach-side passes can call `Attach_PrefetchAhead`.

Tests should pin down several things. After a mix of additions, every index's type in the array must equal the symbol's own `GetSymbolType`, and out-of-range indexes must give `sbstNone`. `Basic_GetSymbolNote` must return null for non-notes. Accompaniment start and end detection must be unchanged. Attach owners must equal the `SourceIndex` passed in. Both clear functions must leave the arrays empty, and adding again afterwards must stay in sync. Prefetching at the last few indexes, and destroying a populated buffer, must run cleanly under a sanitizer.